The 800×600 screen size is written out separately in several places: the input cursor clamp, the camera logic, the screen-wipe bounds, the whole-screen rect, the window creation and the graphics header. Each copy can drift from the others. The game should have a single definition of the screen size that every part uses.

Today cInput carries its own static SCREEN_W and SCREEN_H, each 800 by 600. poll() clamps the cursor to 0..SCREEN_W when x passes SCREEN_W and to 0..SCREEN_H when y passes SCREEN_H, so both ends are inclusive. The game state manager has its own anonymous-namespace SCREEN_W and SCREEN_H. The graphics header defines SCREEN_WIDTH and SCREEN_HEIGHT. The window call and WHOLE_SCREEN use bare literals. I'm moving the single definition into a platform ScreenSize header, so input no longer depends on the graphics header. Every copy is removed, and the input, screen and graphics files include the new header.

In poll() the clamp stays exactly as it is. Only the names change, and I move the "both ends inclusive" comment next to the clamp, since the header constants it described are going away. The x check uses >= and the y check uses >. Both give the same result because the limit itself is the value returned, so I leave them as they are. A test should check that the cursor can sit at exactly (SCREEN_WIDTH, SCREEN_HEIGHT) but not beyond it, and never below 0.